The table always sends user records that keep the client's props plug-in out, so players can never use props (cigarettes, betting, buying, chests). When props are enabled in the table options, the client should get its goods, and its props frames should be handled.

Right now UserInfo hard-codes noProps to 1, so every seat's record keeps the props plug-in out. Table::OnClientFrame drops straight into its switch on c.id, which has no place for props commands. I'm adding a per-record noProps byte on UserRecord and having UserInfo read it. SendSeating fills it for all users from NoPropsByte() just before the records go out. That way a re-send of the seating picks up the current options too, not only the first seating. The byte should be 0 only when props is on and propsMark is off. SeatPlayers then calls SendGoods after the seating, so the client knows the goods count once the plug-in is in.

Props frames are tried first in OnClientFrame through OnPropsFrame, which returns true when it consumed the frame. This runs after the Ended check, so a finished session still refuses them. It also runs before the login-phase checks, so OnPropsFrame has to ignore frames itself when props are disabled. A test should check the byte in all three cases (props off, on, on with propsMark). It should also check that normal commands still reach the switch when props are off.